The sandbox server cannot stand in for a real service when the client posts media. Its helper hosts refuse bodies over 1 MB, so real pictures and videos fail. A multipart upload reaches the router without its parts, so nothing can check what the client sent. An upload also finishes at once, which leaves no chance to see or capture the client's progress display. The sandbox should take full-size uploads on the helper hosts, with each form part kept in the order it came. It should be able to read video uploads slowly on request. It should also be able to answer as GNU social instead of Twitter, so that demos and tests cover both services.

Right now every listener runs the same setup. `set_payload_max_length` is 1024 * 1024 everywhere, and POST uses the same `handler` as GET, DELETE and PUT. That handler builds a `SandboxRequest` through `convert` and passes it to the router. Nothing in this file splits a multipart form, so a router route that wants to look at an uploaded image's name, file name or content type has nothing to work with. The server also has no idea which service it is pretending to be. The verifier, the router settings, the startup log line and the client config from `clientConfigFor` all assume one shape.

For uploads I want POST on the helper port to take httplib's `ContentReader` form of the handler and read the body as a stream. I could let httplib buffer the body and then read its parsed files, but that produces the whole body in one go, and then I cannot pace the read. Pacing is the point for video: with a bytes-per-second setting, the client's progress bar moves slowly enough to capture. So I'll add a small `readForm` helper. For a multipart form, each part header pushes a new `FormPart` with name, filename and content type, and each data chunk is appended to the last part. Any other body is appended to `request.body`. After each chunk it sleeps for bytes × 1,000,000 / pace microseconds, which comes to about one second per `pace` bytes. With a pace of 0 there is no wait. Only the helper whose role is "video" gets the option's rate, and every other helper uses 0.

Edge cases. A data chunk can arrive before any part header, and then `request.parts` is empty. I return false there, and the handler answers 400 "Malformed form." through `SandboxRouter::error`. That way a broken form gets an answer instead of content going to the wrong place. A non-multipart POST to a helper still works and fills the body. The API and search ports keep the old POST handler. They probably rely on `convert` seeing the buffered body for OAuth signing, so they should not change, and they keep the 1 MB cap. Only helpers go up to 64 MB, because pictures and videos need that room. GET, DELETE and PUT on helpers keep using `handler`.

For the service choice, `Options` gets a flavour, defaulting to Twitter, and a slow-video rate, defaulting to 0. The flavour goes to four places. The verifier gets `setMergesParametersByName` when the flavour is GnuSocial, since that service presumably merges duplicate parameter names differently when signing. `SandboxRouter::Settings` gets it as a third field so routes can answer in the right shape. `clientConfigFor` copies it into the target so the written ini tells the client which service it faces. The startup log adds "as <name>" through `serviceFlavourName`.

Other code has to change with this. `SandboxRequest` needs the `parts` vector and the `FormPart` type. `Settings` and the client config target each need a flavour member. `ClientConfigWriter::ini` has to write the flavour out. The verifier needs the new setter. The router's upload routes should read `parts`, and that still needs a look.

Tests should cover these cases. A multipart upload to a helper arrives with its parts in order and with correct names, filenames, content types and bytes. A body over 1 MB is accepted on a helper and still refused on the API port. A chunk with no part before it gets a 400. A paced video upload takes about size ÷ pace seconds, and the other helpers do not wait. Setting the GnuSocial flavour turns on name-merged signing and appears in the generated client config.